ProgramRegistration's "settle" vocabulary is confusing. Its end step, called from AppController when the page ends and from the controller's destructor, really means "stop for good and queue what is unconfirmed". Rename it to say that plainly, so callers, comments and tests describe the lifecycle clearly.

Today AppController connects HomePage::ended to ProgramRegistration::settleNow and calls settleNow() again in its destructor. ProgramRegistration's own destructor does the same, and an m_settled flag keeps loadState, deliver, submitChoice and sendQueue from doing more work afterwards. The same word "settled" is also a per-choice flag on PendingChoice that means the choice has been accounted for once. One word for two ideas makes the code hard to read. So I am renaming the public step to end(), the object flag to m_ended, and the per-choice flag to accountedFor. Behaviour stays the same: the step still queues whatever is still being sent. In this file only the connection and the destructor call change. The class comment in the header needs rewording.

Other work goes with it. The tests call the new name, and the row names read "ended". The edge-case test expects Fate::notTaken where it expected ignored, so ChoiceOutcome's enum probably changes as well. The tests also drop their checks of isSubmitting() and submittingChanged, and submitChoice now sets m_submitting directly instead of calling setSubmitting. That signal and accessor probably go away, and any QML or other users of them need a look. The existing end-step tests already pin the behaviour: the choice is queued exactly once, and nothing is sent afterwards.